Importing an Anki package exported by Anki 2.1 shows the wrong notes. The importer reads collection.anki2, which in such packages holds only a placeholder note asking older programs to update. The real cards are in collection.anki21. Packages with both files should import the real cards.

The package reader, readAnkiPackage, probably only looks for collection.anki2 inside the archive. Anki 2.1 exports keep that entry but fill it with a single "Please update" note and put the actual collection in collection.anki21. So a user importing a modern export gets one useless note. The fix is to check for collection.anki21 first and fall back to collection.anki2 when it is absent. That keeps older packages working, which the existing tests should still cover.

I need to check how the reader picks the archive entry and whether an error message names the expected file. It may need to mention both names. Media handling should not depend on which collection file is chosen. The test builds an archive with both entries: a placeholder note in collection.anki2 and the usual two notes in collection.anki21. It then asserts that only the two real notes appear, with their deck, fields and sound reference. This pins down that the placeholder is not imported and not merged with the real notes.